In a list dialog whose rows act in place, such as the Settings page, pressing Enter after moving with Up or Down flips that row and leaves the page open; it does not press the default "Save" button. Enter should always press the default button, and Up and Down should only move the selection. On a controller, a row should be worked by clicking it with A through the pointer.

Today `ListDialog::HandleEvent` catches Enter before the usual dialog handling when `activateOnClick` is set, `keyedRow_` is true and a row is selected, and then activates that row. Up and Down set `keyedRow_`, while clicks, `SetSelected` and `SetItems` clear it. So Enter means two different things depending on how the selection got there, and the page's default button is skipped. I am dropping that branch and the `keyedRow_` member everywhere, which restores one rule: Enter presses the default button where there is one and chooses the selected row only where there is none. The class comment needs the same correction. Clicks still activate rows in place, and the row-choosing case without a default button still works.

The controller still has to reach each row somehow. Rather than keeping a special key path, the Settings dialog can make its list a pointer zone, so the D-pad puts the pointer on the selected row and A clicks it the way the mouse would. That zone currently lives in `OptionPageConfig` for every option page, so I would probably move it into `MakeSettingsDialog` and check the other pages. In the table test, the case with `activateOnClick`, a default button and keys must now show no row chosen, one button press, and the dialog still open.